When a typed program line cannot be stored for lack of memory, the out-of-memory message should appear exactly then and at no other time. Today the reporter guesses the outcome by repeating the store's own checks afterwards. That guess can drift from what the store really did.

Today StoreLine returns nothing. StoreLineReporting calls it, then works out what probably happened. It re-reads the line number with ReadLineNumber and returns true if the number is below 0 or above LastLine, or if the buffer has no blank. It also returns true if SlotText finds text for the line. Only if none of these hold does it print "marigold: %sout of memory: line %d not stored" and return false. This copies StoreLine's own conditions. It also assumes an empty slot after a store with text can only mean a failed allocation. I would have to check SlotText to be sure of that. Any later change to StoreLine's rules would quietly break the report.

So I have StoreLine say what it did. It returns a result for each exit: out of range, emptied (no blank), out of memory when Allocate returns null, and stored. The reporter then fails only on the out-of-memory result. It still reads the line number, but only to name it in the message. Other callers of StoreLine still need a look. Those that ignore the result should keep working as before. Tests should use an allocator that fails and check for the message and a false return. They should also check that out-of-range lines, lines with no blank, and normal stores all return true with nothing written to err.